When a JSON array of numbers is read into an arena, only short ones stay in the input text. Anything past the short-array bound gets one node per item. For documents holding long numeric arrays, such as coordinates or samples running into the millions, those nodes cost far more memory than the text they came from. Long arrays of numbers read into an arena should also stay in the text, with enough bookkeeping to reach any item quickly. Everything built on top, including pruning, sizing and item access, must see the same items as before.

Today the reader pushes every array item onto the `items` stack and tracks in `top.numbers` whether all of them are numbers. At the closing bracket it compares the count with `Value::kMaxPacked`. If the array is short, all numbers, and an arena is present, the value becomes `Value::packed_numbers` over the text at `top.open`. Otherwise the items become nodes. So a long numeric array pays a node per item, and it pays that even during reading, because every item sits on the stack until the close. Raising the bound would not help. Access to a packed array has to walk the text, and a long one needs an index so that item i can be reached without scanning from the start.

My plan is to switch modes partway through. While `top.numbers` holds, an arena is present, and the items pushed for this array go past `kMaxPacked`, I turn on packing. That pass walks the waiting items through `pack`, which counts them, sums their literal bytes, and records an offset from `top.open` every `Value::kIndexStride` items. Then I truncate the stack back to `top.start`. From then on each number only goes through `pack`, with no node. At the close I build `Value::indexed_numbers` from the count, the literal bytes and the offsets, and reset the state.

I considered scanning ahead to decide up front whether an array is all numbers, but that means parsing twice. Converting at the close would still hold every node at peak. The mode switch avoids both.

The packing state can be a single member rather than per frame. The reason is that any non-number breaks packing: a scalar that is not a number, or an opening bracket or brace. Packing is undone before that item is handled. So only the innermost open array can ever be packing. Undoing it means `unpack`, which walks the already checked text from `top.open` with `next_packed_number` and pushes `Value::borrowed_number` nodes back, so the array continues as an ordinary node array.

The container case needs care. I have to unpack the parent, `stack.back()`, before `open_child` pushes the new frame. Otherwise the child's `start` would be taken from a stack missing the parent's items. Objects never pack, since members take their own branch first. The sizing tally on `top.written` runs before the branching, so packed numbers still count. At the close, `n` has to come from `packing_.count` when packing, because the stack no longer holds those items. I will compute `n` once, ahead of the sizing block, and share it with the container note and the choice of value.

Elsewhere, anything that walks array items has to accept an indexed packed array. That seems to be the reason item access goes through a window type, and why the pruner's `ItemShapes` and `sample_items` become templates that give packed arrays a fixed number shape without reading the items. I still need to check every other consumer of `items()` on arrays that may now be indexed.

The existing test table should now expect `[1,2,3,4,5,6,7,8,9]` to stay in the text, with an index. Beyond that I want tests for:
- arrays long enough to cross several index strides, compared against an owned read item by item and through `clone()`;
- an array that turns to a string or null after more than `kMaxPacked` numbers;
- one whose next item after the bound is a nested array or object, checking that all earlier numbers reappear in order;
- sizing notes on a parent of a long numeric array, which should match the unpacked count.